The CP command writes its per-run CSV files (cp_1.csv to cp_3.csv) with its own copy of the table-writing loop. The constant- and variable-velocity commands already share a single writer. The copies can drift apart in header layout or column order without anyone noticing. I want one code path to produce every per-run CSV, the CP files included. The CP output must stay exactly as it is today: a reference block that carries the curve parameter, followed by the cv and err blocks.

At present `runcsv` takes a `std::vector<Record>` reference plus optional cv and err vectors. It writes a "t[s]" header and the field groups, prefixing "ref_" or "vv_", and always passes false as the third argument to `fields`. Then it writes one line per step. `cmdcp` cannot use it because a CP run's reference is a vector of `CurveRecord`. That record has an extra `u` that must appear in the header, via `fields(s, "ref_", true)`, and must be written right after the reference row, before the cv and err rows. So `cmdcp` keeps a duplicate of the loop.

I will make `runcsv` a template over the reference element type. A compile-time flag, true when the type is `CurveRecord`, decides two things. It sets the third argument of `fields` for the reference block, and through `if constexpr` it decides whether `field(s, ref[i].u)` is emitted after `row(s, ref[i])`. With `Record` the output is unchanged, because the flag is false. I pick this over a runtime bool or a second overload because `ref[i].u` only exists on `CurveRecord` and must not be compiled for `Record`. A runtime flag would also let a caller pass true with plain records. The trait needs `<type_traits>`. This relies on `row` accepting a `CurveRecord`, as the current CP loop already does, which probably means it takes a base or compatible type. `cmdcp` then calls `runcsv(run.ref, &run.cv, &run.err)`.

The CP cv and err are assumed to be `std::vector<Record>` and to match ref in length, as the old loop already assumed. That deserves a quick check. A test should compare the bytes of cp_1.csv to cp_3.csv against the old output: header order with the `u` column in place, and rows in the same order. It should also confirm that the constant- and variable-velocity CSVs do not change.